When a drain is cut short by the `stop` flag, `drainFrames` reports it as a normal end rather than saying it was interrupted. Callers cannot tell a full play-out from an abandoned one. A stop should be reported the same way as a drop from another thread.

Today, when `stop` is set, the loop in `drainFrames` just breaks and falls through to whatever ends a finished drain. A stop that arrives while we wait in the XRUN branch is handled the same way: the return value of `waitForTail` is ignored, and we break. In both cases a caller probably gets 0, or the result of the final stop, as if everything had played. A drop from another thread already yields -EBADFD, so I want `stop` to match. I will call `snd_pcm_drop` so the device really halts, then return -EBADFD. I drop instead of letting the tail play because the stop is meant to end playback now.

For the XRUN case I continue the loop when `waitForTail` returns false instead of adding a second exit path. The top of the loop then checks `dropped` and `stop` again, so both exits stay in one place. One thing needs checking: if `waitForTail` can return false for any other reason, the loop keeps going until `give_up_at`. The header comment must also change so that -EBADFD means "cut short", either by a drop or by `stop`. Tests should set `stop` before and during the XRUN tail wait and expect -EBADFD with the PCM dropped. A drop from another thread should still give -EBADFD.